The counting drill has no way to run inside the Qt application. It needs a host that gives it a clock in milliseconds on the same event loop as the table. The Qt host should serve the drill as well as the table, so that the app can run the drill and time it.

The scripted test host should serve the drill too. It should keep its virtual clock so drill tests still run instantly.

QtTableHost today implements only TableHost. It pumps events, sleeps in a local event loop and maps engine timer ids to QTimers. It has nothing the drill can ask for the time. The drill is meant to run on the same Qt thread, so I make QtTableHost also derive from DrillHost rather than adding a second host object. Its NowMs override returns clock_.elapsed() from a QElapsedTimer member. That timer has to be started in the constructor; otherwise elapsed() is read before the clock runs. Time then counts from when the host is built, not from when a drill begins. This is probably fine if the drill only takes differences between readings, but I should check that it does not treat zero as its own start.

ScriptedHost gets the same base. Its NowMs returns now_, so drill timing follows sleeps exactly. Because the drill has no Table, I add When and Whenever overloads that take a plain condition and action, and the script steps store those. The old table-based Trigger and Step overloads probably become wrappers through a shared Add. A test should check that NowMs advances exactly by the amount slept, and that the table-free steps fire once or on every match, just as the table steps do.